The project-open benchmark reports only wall-clock time, once on a single thread and once on all threads, plus their ratio. That cannot tell a speedup from extra work. A parallel open that burns far more total CPU than the single-threaded one looks fine as long as its wall time drops, and a poor ratio cannot be blamed on contention, idle threads or redundant work. The benchmark should also report the process CPU time spent by the fastest open in each configuration, next to the wall time, so parallel efficiency can be judged from one run.

Today `TimeOpen` takes a run count and loops internally. On each pass it builds a fresh `PanomerDoc`, times `doc.Open()` with `steady_clock`, and keeps the minimum. It returns -1.0 as soon as an open fails and recounts the loaded photos after each run. `main` also loops over `s.runs` and calls `TimeOpen` with a run count of 1, alternating single-thread and all-thread opens "so that a change in the machine's load touches both figures alike". The inner loop is redundant, since its count is always 1. The only time that comes back is wall seconds.

I want CPU time per open as well. The obvious route is to add a second out-parameter and keep the inner loop, but then I would have to decide which run's CPU goes with the best wall time. The inner loop already does nothing, so I will drop it. `TimeOpen` becomes one open on a given thread count, returning wall seconds and writing CPU seconds through a `cpu` pointer. The minimum-taking happens in one place, `main`, for wall and CPU alike. `main` keeps the fastest wall time and the smallest CPU time independently for each configuration. Those two minima may come from different runs. That is acceptable for a benchmark where each minimum is the least-noisy estimate, but the comment should say "the fastest run of each, wall and CPU" rather than imply they are paired.

To measure CPU I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `CpuSeconds` helper, which needs `<time.h>`. It counts every thread in the process, which is what I want when comparing a one-thread open with an all-thread open. `std::clock` is the portable alternative, but its resolution and behaviour vary by platform. The process-wide clock also picks up anything else the process does during the open, such as worker threads from `Quor_Parallel` that spin. That cost is real, so counting it is correct. This ties the benchmark to POSIX, which is probably fine for this tool but is worth noting.

On failure the current code returns -1.0 early and skips `SetThreads(0)`, leaving the thread setting changed. In the new version I take the wall and CPU readings around `Open()`, then always restore threads with `SetThreads(0)` before anything else. I count loaded photos regardless, and return -1.0 only at the end if the open failed. `main` still treats a negative result as "cannot open" and exits with status 1. The loaded counts are now set on every call, not only after a successful open. That is harmless, because a failure aborts.

The printed line gains a CPU figure for each configuration, placed next to its wall time, and keeps the goal, thread count and one/all ratio. The format arguments need to be reordered carefully so `kGoalSeconds` still lines up with its `%.1f`. The exit condition, that both loaded counts equal `s.photos`, stays the same.

To check the change, a run on a multi-core machine should show all-thread CPU at least roughly equal to one-thread CPU, and one-thread CPU close to its own wall time. Both CPU values should be positive. A project path that does not open should still print the error and return 1. The ratio should keep the same meaning, the best single-thread wall time over the best all-thread wall time.